The residuals checkbox, its tooltip, its accessible description and the right-hand axis label "résidus (V)" are hard-coded French strings. Translators cannot reach them, so a user running the application in another language still sees French here. Like the rest of the interface, these texts should go through the translation system and show in the user's language.

buildResiduals currently builds residchk with QStringLiteral text for its label and tooltip, and passes the same label literal and the checkbox's tooltip to describe. drawResiduals sets the yAxis2 label of Chart1 to a literal "résidus (V)". None of these strings are marked for translation, so lupdate never extracts them and no installed translator can replace them. The same conversion is under way across the acquisition page, the recording code and the report, so this file should follow that pattern. Because these are TFichePrincipale members, I can wrap the strings in tr(). The report needs a Q_DECLARE_TR_FUNCTIONS context only because its code lies outside any QObject class.

Object names such as "residchk" and "ResidSeries" are identifiers, not user text, so they stay QStringLiteral. The describe call already reuses residchk->toolTip(), so it picks up the translated tooltip without further work. The axis label is set only once, when ResidSeries is created, so a language switch at runtime would probably not update it. That case is worth checking later. A test can load a translator and assert that residchk's text and tooltip and the yAxis2 label come out translated, and that object names stay the same.